The chunk decoder used by the WinHTTP layer can only decode a chunked body into a string and report whether the framing held. A caller that must pass the body on with its chunk framing intact cannot tell where the body ends within the bytes it received. It needs that count, and it needs a way to skip collecting the decoded data.

Today `WinHttpChunks::feed` walks the bytes until the state reaches Ended or Broken. It appends chunk data to `out` unconditionally and returns `state_ != State::Broken`. The loop index is local to the `for`, so the caller never learns how far parsing got. For a raw body, the curl body callback must hand on the received bytes themselves, but only up to the line feed after the size 0, not the trailer or anything past the body. So I make `feed` return `i`: every byte while the body runs, the bytes up to that line feed once it ends, zero on later calls, and the bytes before the first offending one when framing breaks. Success or failure then comes from `broken()` rather than the return value. I also let `data` be null so raw mode does not build a decoded copy it will not use.

Callers that tested the bool have to switch to `broken()`. A test should feed a chunked body followed by a trailer and extra bytes in a single call, and check that the count stops exactly after the line feed following "0". It should also check that a later call returns 0, that a null `data` is accepted, and that a bad size byte yields the count of the bytes before it, with `broken()` true.